The workstation's settings only know two adapters: the simulator and a serial ELM327 at one of a fixed list of speeds. A Wi-Fi ELM327 cannot be chosen, and neither can letting the workstation find the serial speed itself. The choice of adapter, its network address and port, and an automatic speed should be saved and restored like the other settings. A store written by the serial-only workstation must still load exactly as before. A stored port that makes no sense must fall back to the default, and loading must never bring up a dialog.

At present readInterface maps the stored Interfejs value to Elm327 only when it equals the ELM327 name, and treats anything else as the simulator. Predkosc is accepted only if it parses as an integer found in kAdapterBaudRates. writeInterface stays silent until an adapter has been chosen, and after that writes only the interface name and the numeric speed. So the store has no place for a Wi-Fi adapter, its address or its port. A word like "Automatycznie" in Predkosc is simply ignored, so the default speed stays.

I'll recognise a third interface name, ELM327WiFi, and treat the Automatycznie text as the automatic speed, kAutoBaudRate. I'll also read AdresWiFi, trimmed, and PortWiFi, which is taken only when it is a number above 0 and no higher than 65535. When any of these is missing or unusable, the AppSettings defaults stay in place. The test expects those defaults to be 192.168.0.10, port 35000 and 38400 baud. I could always write the Wi-Fi keys, but that would add keys to serial-only stores that never needed them. Instead I'll write them only once a Wi-Fi adapter is chosen, or once the keys already exist, so that they stay up to date afterwards. On writing, the automatic speed goes back out as the same word, so a load and save round trip keeps it stable.

The other parts depend on this. The main tab has to open an adapter for any interface that is not the simulator. The connection log should name a Wi-Fi link as host:port rather than a serial port name. The setup form needs a Wi-Fi entry, an address field and a port spin box. Those pieces sit in their own files and have their own tests.

For this file I want one table-driven test. Its rows cover an old serial store at 9600, a Wi-Fi store with a custom host and port 23, an automatic speed, and a Wi-Fi store whose port of 70000 must be dropped. Each row should load to the expected interface, speed, host and port. After a save, AdresWiFi should exist exactly when the interface is Wi-Fi, and a second load should give the same values again. No dialog should be shown at any point.